A procedure body that declares plain locals with Dim still goes through the tree walker for every such statement, even though those locals already exist when the call begins. Each of these hand-offs now also counts a step. Plain Dim should cost nothing in the compact form. Only Dim statements that create arrays should still need real work.

Right now the statement switch in the compact-form compiler has no case for StmtKind::Dim, so every Dim falls to the default and goes to treeStatement. That makes it an Exec instruction, and Exec now calls checkStep before handing the node over. Locals are frame slots that exist from the start of the call, so a plain Dim has nothing to do at run time. Flattening the common "Dim i" shape should leave no Exec behind. An array is different, because its bounds have to be evaluated and storage allocated. I keep that work in the tree walker rather than adding an opcode for it, since it is rare.

My test is the check in declaresArray: if any item in the DeclStmt is an array, the whole statement goes to the walker. So "Dim a(3), k" still runs as one Exec, and what the walker does with the plain k in it probably needs a look. I still record the statement's resume pc either way. The tests should check two things. A loop body with "Dim i" compiles to zero Eval and zero Exec. A mixed array-and-scalar Dim yields exactly one Exec.